When the cloud provider program on Linux is a shell script, the service does not see it as running. Every detection then starts another copy. A script provider should be seen as running once it has been started, so a later detection starts no second copy.

Today programRunning takes only a file name. It reports a match when another process's executable or first argument has that file name, compared without regard to case. A script started by path runs as its interpreter, for example /bin/sh, with the script's path as a later argument. Neither the executable nor the first argument names the script, so the check fails. CloudDriver::providerProgramRuns then calls startDetached again on each detection. Matching the name against every argument would be loose and would give false hits. I would rather let callers pass the full path. When the file has a "#!" line, I look for a process of that interpreter, or of the env target found on PATH, whose first non-option argument is the script's path.

The header comment and the parameter change to say this. The process walker has to keep all arguments, not only the first. The caller passes the path when the setting contains a slash and the bare name otherwise. A test should start a looping sh script as the provider, run detection twice, and expect one process throughout.